The hot-key interface still describes keys with Windows virtual-key codes and MOD_ modifier constants, even on the X11 backend, where they mean nothing. Callers, the X11 grabber and the test fakes should instead share a small, platform-neutral set of named keys (Pause, Print Screen, Scroll Lock) and modifiers, so that non-Windows code no longer depends on Windows values.

Today FakeHotKeys::registerHotKey takes an unsigned virtualKey. It refuses the key when that key is in `refused`, and otherwise stores it in `registered` under the id. IHotKeySource is moving to a HotKey key type, so the override has to match. The `registered` map and the `refused` list change to that type in the header, and here the parameter becomes `key`. The std::find comparison and the map assignment work unchanged with an enum. The X11 backend has its own private struct named HotKey, which would clash, so it is renamed Registration. The agent-based X11 test converts its wire integer with HotKey(...), which still lets it send an unlisted value such as 65 and expect a refusal.

While I am in the fake, I rename its canned `version` and `level` to versionAnswer and levelAnswer. This probably keeps them clearly apart from the "what the player asked" side and from other names. Tests that set them need updating. Fake tests should pin down two things: a refused key returns false and is not recorded, and a registered key is stored under its id.